When the program runs under a job runner, a pause that asks the user to hit Enter hangs whenever standard input stays open but nothing ever writes to it, so the job never finishes. A stop message also goes only to the console on standard output, where a scheduler collecting standard error never sees it. Setting NIMBEX_BATCH=1 should make pauses carry on without waiting. A stop message should also be written to standard error, and the console output should stay exactly as it is now.

Today run_program builds its Console from the output and input streams only. On a pause, the console waits on input unless input is closed. Each catch branch (FatalStop, bad_alloc, other exceptions) writes the stop line to the console, flushes and returns 1, so standard error never gets anything. I am adding a batch flag and an optional error stream to run_program. The flag goes into Console, so a pause acts as though input were closed. One small helper writes the stop text to the console and, when an error stream is given, also to that stream and flushes it, then returns 1. This keeps the three catch branches the same and stops them drifting apart. The usage text needs the environment variable and the standard-error behaviour added. The entry point probably reads NIMBEX_BATCH and passes std::cerr, and that still needs a look.

The test has to pin down the hard case. It uses a FIFO opened read-write as standard input, so a read would block for ever, and a timeout guards it. With the event's resume flag set to y, the run must still show the "Hit enter" prompt, end with " normal ending", exit 0 and leave standard error empty. A second run has a missing event file and input from /dev/null. It must exit 1, end the console with the read_evt stop message, and write that same line to standard error.